When the user hides the desktop clock from its own menu or keys, the settings page still shows "Show clock" ticked, and cfg.ini still says yes, so the clock comes back at the next start. The checkbox and the stored setting should follow the hide. A failed save of the setting should be reported to the user.

Today MainWindow::BuildLaterPages creates the SettingsPage straight into m_pages[kSettingsPage] and never hears about the clock again. The session owns the desktop clock. When the clock is destroyed from its own menu or keys, nothing writes "showClock" as no and nothing tells the page. So the box stays ticked and the clock reappears next time. The session now persists "no" and emits DesktopClockHidden when the clock goes away on its own. It disconnects that handler when it deletes the clock itself, whether from the box or at program end, so the program's end leaves the setting alone. My part is to keep the page in a local pointer and connect that signal to SettingsPage::ShowStoredClockSetting. That method re-reads cfg.ini and sets the box quietly, so no OnShowClock write loops back.

I re-read the stored value rather than just unticking the box. That way one method also serves the failed-write path and Fill. Tests should cover hiding via the hide command, Escape and Return: each should untick the box and store "no". Ending the session should keep "yes". An unwritable config should show an error, leave the box unticked and open no clock.